The GLSL tests check parsed modules by comparing them against a compact text rendering, "stage shared\n  float first\n". That rendering drops most of what the parser records: source positions, the stage version, how blocks are built, and symbol numbering. A test can therefore pass while those details are wrong. The tests should compare against the same full tree dump a developer reads when debugging. The module cache tests need this too: the import test, the replaced-module test and the deep-copy test should each check the complete structure of the module, not a summary.

Today these module cache tests call QelTest::module_text from the tree text helpers. It prints only the stage line and indented declarations, such as "stage shared\n  import module_cache_test_lib\n  lib_type x\n". The helper header is moving to a dump-based form, parse_dump_helpers.h, whose QelTest::module_dump renders the tree dump. The operator tests are moving the same way: they now cut out the part of a parse_dump below a marker with dump_below, in place of slicing off a hand-written head and tail. So this file has to switch its include and every module_text call to module_dump.

Writing the new expectations needs some care. For the import test, the dump starts with "Stage: shared", then "├╴Version: 0.00", then a "<generated> Block (inline)" node. The import sits under that block at <1:1> and the declaration at <1:2> as "%1 lib_type x". The declaration line carries the symbol number %1. The tree glyphs must be exact: ├╴ for any child that is not the last, └╴ for the last, and the two-space indent under the block. I write these as raw string literals so the box-drawing characters and the newlines read naturally. The replaced-module test gets the same layout with a single child, "<1:1> %1 float first". That line pins down that the first module still keeps its own full tree after a second module with the same name replaces it.

The deep-copy test compares two dumps with each other, not with a literal, so only the function name changes there. The richer dump makes that test stronger: a copy that lost source positions or symbol numbers would now show up as a difference, where the old text form would have hidden it. The other checks stay as they are, including the pointer inequality, get_name(2) returning "a.glsl", and the throw for "other" after assignment.